Helpers for reading from dictionaries and validating UTF-8 are copied privately into several places. The proxy settings code has its own key lookup, and the SQL row reader and desktop entry parser each have their own UTF-8 check. I want one shared copy of each so the copies cannot drift apart.

Right now `Value::objectForKey` only works on a `Value` that is a dictionary. It gets the dictionary through `asDictionary` and returns the first pair whose key is the text `key`. The proxy code in `MainFlutterWindow` already holds a bare `Value::Dictionary`, the one for the settings map and the one for the `__SCOPED__` map. It has no `Value` to call the method on, so it keeps its own `valueForKey` with the same loop. I'll add a static overload, `objectForKey(const Dictionary&, key)`, that holds the loop. The member function then returns null when there is no dictionary and otherwise calls the overload, so its behaviour stays the same. The proxy code can drop its helper and call the overload. A test should check that both forms return the first matching text key and null when nothing matches, and that non-text keys are skipped.

The UTF-8 checks need the same treatment. The SQL reader's check tests bits and then rejects overlong forms, surrogates and values past U+10FFFF. The desktop entry check compares byte ranges. Both copies move into the NSString helpers as `validUTF8SequenceLength` and `isValidUTF8`. The shared length function must return 0 for empty input, which the desktop copy never checked. I also reflow `mustDetach` here onto three lines. Tests should cover truncated sequences, E0 80, ED A0, F4 90 and C0 or C1 lead bytes.